The installer's profile-path logic assumes every product is KIVO. If a vendor ships its own product through the same installer, an old version number sends it to KIVO's legacy "KIVO3" profile folder. For example, "Acme Tools" at 1.20, or with no version at all, ends up there. That folder belongs to old KIVO installations and has nothing to do with the vendor. A vendor's product should keep its profile under a folder named after itself at every version. KIVO itself keeps "KIVO3" for versions below 4000 and "KIVO" from 4000 on. The profile test should cover both kinds of product.

Today the profile test builds one default test environment and checks that GetProfilePath maps versions 0, 3600 and 3999 to "KIVO3" and 4000 and 5100 to "KIVO" under the account's AppData path. That mapping is right for KIVO. The trouble is that the version threshold is applied no matter which product is being installed. A vendor product at a low version number falls under the 4000 line and gets "KIVO3". Its own version numbering has nothing to do with KIVO's history, so it should never be treated as an old KIVO.

I want the legacy folder to apply only when the installing product is KIVO. Every other product gets its own name as the folder. I could special-case "version below 4000 and product name is KIVO" in the test data alone, but the real fix has to come from the product identity that the environment carries. The test should therefore build TTestInstallerEnvironment from DefaultSetupMembers(product) for each case, the way the ActionConfig and UpdateTasks tests now do. Neighbouring work keeps the same rule elsewhere: ProductInfoKIVO ignores KIVO3.ini for a vendor, uninstall-entry removal leaves "KIVO"/"KIVO3" alone, and shortcut removal takes only the vendor's own shortcuts. The profile helper probably needs to read the product name from the current setup members instead of hard-coding "KIVO"; that code still needs a look.

The test should pin the KIVO boundary exactly: 3999 gives KIVO3 and 4000 gives KIVO, with 0 still giving KIVO3. For "Acme Tools" at 0, 1200 and 5100 it should always give "Acme Tools\". The name contains a space, and the path should keep it as it is. Each case needs its own environment and installer so that no product leaks between cases. The remaining assertions stay on the original KIVO environment. These are the nullptr account falling back to DestPath plus "Profile\", and the old and new profile paths.